A stop sent to Halvoran jumps to the front of the command queue, but speed commands already waiting behind it still run afterwards. They start the drive again until the drive timeout. A stop should cancel those waiting speeds, and their senders should hear that a stop overtook them.

Right now `RobotLink::submit` puts an urgent command at the front of `queue_` and anything else at the back. The stop does run first. But every Drive command with a speed that was queued before it stays in `queue_`, so `serveSession` executes those speeds right after the stop and the robot moves again. Putting the stop first is not enough. Those speeds have to leave the queue. The filter is Drive kind, a speed set, and no stop flag. That keeps camera lines, servo-only drives and earlier stops. I'll put this in a free function that takes the deque and an output vector. Then it can be unit-tested without a link.

Each removed command still needs a reply. I can't send it from `submit`, because the hub may be calling in with its own lock held, and a reply goes back through the hub. So I'll collect the removed commands in an `overtaken_` member guarded by `mutex_`. The worker swaps it out under the lock and replies with "overtaken by a stop" after releasing the lock. The test should cover a normal append, a stop into an empty queue, and a stop removing speeds while keeping lines, servo moves and an earlier stop, all in order.